The view benchmarks only time whole repaints, so the cost of shrinking a large picture to fit the window is mixed in with everything else a repaint does. I want a benchmark that times only stretching the picture into a 24-bit surface the size of the client area at best fit. Work on making that stretch faster, for example by sharing it between threads, needs a clear before-and-after number.

The existing benchmarks (BM_FullRepaintBestFit, BM_FullRepaintActualSize, BM_FullRepaintZoom4, BM_ScrollByLine) run the view's whole paint path. Best fit is where a big reduction happens, but that number also includes everything else a repaint does. I'll add a benchmark that uses the fixture's Picture directly. It builds a QImage of ClientW by ClientH in Format_BGR888 once, then on each iteration creates a TKvViewCanvas, calls BeginPaint with the full client region, calls StretchDraw from the picture's bounds into the fitted rectangle, and calls EndPaint. The fitted width is PictureW * ClientH / PictureH, centred horizontally and spanning the full height. That assumes the fit is bound by height, which the fixture's sizes probably satisfy, so it is worth checking. Building the canvas inside the loop keeps per-paint setup in the measurement, as in a real paint. I'll register it first, in milliseconds like the others.

The local main, which picks the offscreen platform when QT_QPA_PLATFORM is not set and creates a QApplication, goes away. The benchmark executables then need a shared entry point that does the same. I still need to check that the build links one, or this binary has no main. A benchmark only times the work. Correctness of a threaded stretch belongs in the canvas tests: a large reduction painted whole must give the same pixels as the same reduction painted in small clipped strips.